The apply-step tests for DH calibration have become slow to read and to maintain. Two tests cover the same confirm path with different fixtures: one checks how the page resets, the other checks what is sent to the controller. Several data rows and one standalone case repeat behaviour that other rows already pin. I want one data-driven test of the give-up and confirm buttons that covers five to eight axes and a failed zero write. It should still check the DH and zero payloads, the controller calls, the audit lines and the trace, while the redundant cases go.

Today `press` builds an `Apply` fixture and then reshapes its state by hand. It connects a 28-value robot, overwrites the optimised values with 2.5 and the zero points with 0.25, and only ever runs six axes. `payload` builds `Apply(axes)` with the synthetic originals 1000.5 + k and checks the DH array, the zero array, the call sequence, the thirteen audit lines and the trace. Both press the same confirm button. The duplication means a change to the apply flow has to be reflected in two places, and `press` never sees a seven- or eight-axis robot.

I want to fold `payload` into `press`. To do that, the fixture has to produce a connected robot whose controller links come from the connection rather than from the 1000.5 + k fill. I'll give `Apply` a second argument, `connected`. When it is set, the fixture calls `connectRobot(4 * (axes + 1))` and skips the synthetic fill of `originalDHParamsVec`. In both cases it clears `link.calls` afterwards, so the connection's own traffic does not leak into the exact call-sequence comparison. The optimised values and zero points keep their formulas, so the test can compute expectations from snapshots of the vectors taken before the click instead of hard-coding 28 and 24.

The data rows become the button, the axis count, the number of DH values sent and the expected boxes. Give up sends nothing (count 0). The confirm rows are five axes with 20 values, seven and eight axes with 32, and a failed zero write at six axes with 24. Seven axes taking the trailing link is the interesting edge: positions at or beyond 4 × axes, and every theta (k % 4 == 3), come from the controller's originals, and the rest come from the optimisation.

`reset` follows from an empty box string and also drives the zero-command reply. The trailing assertions fork on it in these ways:
- The reboot call appears only on success.
- The audit count is 13 on success and 11 on failure.
- The error log is empty exactly when the apply succeeded.
- On failure the table keeps showing the optimised values. For six axes, the first cell and the cell at row axes + 1, column 8 should read -3 and 25.75, probably the last optimised value.
- The zero-point count now equals `axes`.
- The last zero sent is 0.015625 × axes.

The trace check changes too. Rather than stripping stamps with a regular expression, I filter both the trace and the audit-dev file by this press's planId. That id is formatted from `presses`, which now increments when values are sent, and that matches the old confirm-button rule because give up sends none.

With `payload` gone, I also drop cases that only restate covered behaviour:
- the refusal row for axes beyond both vectors, which is likely already pinned by the other length-mismatch rows;
- the extra `replyText` rows for array, seven digits, false and null, and the tag-variant rows in the log classification data;
- the `midnight` test.

I should confirm that the remaining rows still exercise the string-kept-raw, undefined, error-file and percent-sign paths, and that nothing else in the suite depended on `payload`.

The test should pin down several things:
- The exact DH and zero payloads per axis count.
- The full ordered call list with its numbers and null params.
- The audit line count and the success summary line.
- Error-log emptiness tied to the outcome.
- That the trace and the audit file agree for this planId.
- That a failed apply leaves the vectors, error labels, table and calibration button untouched.